The report tests repeat the same table-building code. The shared fixture helper that makes the measurement table creates the file, appends rows with a fixed date, time, wire type and "ряд N" comment, then deletes row 2. One test writes out that same append loop by hand to get different values. Several tests also repeat the pair of calls that point a table object at the test's temporary folder. I want one place that builds such a table with per-row values and one place that aims a table at the test folder. Existing tests must keep the same data and behaviour.

Right now `createTable` in the `ReportOfATable` fixture does everything at once. It sets the folder and name on a `DbfTable`, calls `CreateNew` and `Open`, and appends `rows` records with N from 1 to rows, date "07.03.2014", time "09:05:07", type "проволока" and comment "ряд N". It also writes fixed measurement values, where SERIAL is 501 for the first row and 777 after that, and P falls as N grows. When there are at least two rows it moves to row 2 and deletes it before closing. The test `EveryValuePrintsAsTheSystemWritesNumbers` needs 30 rows with other numbers and no deleted row, so it repeats the whole loop inline. The setFilePath/setTableName pair also appears in several tests.

The cause is simple. The helper hard-codes both the per-row measurement columns and the deletion, so any test that wants different values has to copy it. I will split it in two. A `pointAt(DbfTable&, name)` helper does the folder-plus-name setup. A `writeTable(name, rows, values)` helper writes the common columns and then applies whatever column/value pairs a callback returns for row i. I chose a `std::function<Values(int)>` returning a vector of `(const char*, FieldValue)` pairs because the existing data already varies per row through expressions of i and rows. A plain list of constants cannot express that, and a lambda keeps each caller's data readable. The other obvious option was to add parameters such as serial and P to `createTable`, but the values test changes nearly every column, so that would lead to a long parameter list.

The deletion stays in `createTable` and not in `writeTable`, because the values test must not lose row 2. That means `createTable` reopens the table after writing it, calls `GoTo(2)` and `Delete`, and closes it again. This relies on `Open` on a freshly pointed `DbfTable` finding the file that `writeTable` wrote. That is probably fine, since the tests already reopen tables this way. The guard stays `rows >= 2`, and `createTable` still returns the path from `TablePath()`.

I need to keep the order of writes the same. Before, SERIAL through D came before TYPE and COMMENT, and F_MM came last. Now the common columns, TYPE and COMMENT included, are set first and the callback's columns after. On an appended record before `Post` the order should not matter, but that is worth checking in `SetFieldValue`. Since `FieldValue` must be built from doubles in braced pairs, the literals have to stay doubles, like 501.0 and 5.0, so the right alternative is picked.

The new code needs `<functional>`, `<utility>` and `<vector>`. The test that prints visible rows in view order, and the PDF preview loop that reopens "values.db", should switch to `pointAt`. `writeTable` returns the table path, so the values test can wrap it straight into a QString.

The current tests are the check. The visible-rows test must still see row 2 hidden and the falling P values. The values test must still find every number formatted per locale across all 30 rows. If either fails, my refactor has changed the data, for example a missing column or a wrong deletion.